The mapping pipeline's internal state type and its builder sit in the public include tree. That makes them look like public API, and callers could start to depend on details that are meant to change freely. Move the internal state, candidate scoring and index headers behind the library's private boundary, give the state type a name that says what it is, and keep every internal test building and agreeing with what it checked before.

Today this test includes candidate_scoring.h and pipeline.h from the public korrimel/core/pipeline path. It builds a MappingPipeline with build_mapping_pipeline and compares against MappingPipeline::NOT_LISTED when it reads canonicals_of_ids(). These are internals: the cascade, scoring and fuzzy-search tests all reach into fields like index, values and use_logistic, which a public type should not expose. I am relocating the headers under the private pipeline/ directory next to bounded_collector.h and ranking.h. I am also renaming the type to PipelineState and the builder to build_pipeline_state, so the name says "internal state" rather than "the pipeline".

For this test the work is mechanical. I swap the two includes for pipeline/candidate_scoring.h and pipeline/pipeline_state.h. Then I retype the local and the NOT_LISTED sentinel. Its logic stays the same: it builds with default settings and checks that the bounded collector ranks like full scoring. The other internal tests need the same rename, and the index headers they use move to index/. Anything still including the old public paths probably needs a look before the old headers go away.